The command line's JSON rows for en-tetes, supprimer and apercu give no sign when a message's header could not be read all through, so a script cannot tell a clean row from a damaged one. I want such a row to say why, and only such a row. Date output must stay the same ISO form, with the offset the message gave.

Today IsoDate takes the raw Date header text. It parses that text with ParseInternetDate, pulls the offset out again with ZoneOffsetFromText, and turns it into minutes with lround and labs. The scan row is becoming typed: ScanRow now carries an optional MessageDate, read once by ReadMessageDate, along with a fault string. Re-parsing a string the row no longer keeps makes no sense. So IsoDate should take the optional<MessageDate>. It returns an empty string for nullopt, formats `written`, and uses the integer `offsetMinutes` with std::abs. A nullopt date then gives JSON null, as an unreadable date does now. The header needs <optional>, and the comment moves from "the Date header's value" to "a row's date".

The PrintRows comment must document the new "erreur" key, which is written only when the row's fault is non-empty. A readable row's JSON then stays as it is. The IsoDate test now feeds ReadMessageDate(value, 0) into IsoDate, so the same date table should give the same ISO strings, negative offsets included. I'd also add a JSON test where a faulted row carries "erreur" and a clean row does not.